When Tov starts, the work that touches the whole session store runs before the hook server is up: catching up the search index, and cutting back a store that grew past what Tov keeps, for example an old version's database or a copied one. With a large store, Tov is slow to start listening. It should listen at once and do that tidying in the background. The executable-level tests need a way to see which sessions remain in the database while tov runs, and a way to start tov on a known free port.

Today the shared test header for starting the tov executable can read back only one thing from a running tov's database: storedSessionStatus, which opens the file read-only through sqlite. Now that loadSessions only loads sessions, and SessionManager::tidyStore prunes and catch-up indexes off the main thread, an end-to-end test has to watch the stored rows shrink to the kept set while tov is already answering. For that it needs every session id the database holds. I add storedSessionIDs, which opens the database read-only the same way, runs "SELECT id FROM sessions ORDER BY id" so the list compares in a stable order, and returns an empty list if the open or the prepare fails. Opening it read-only keeps the check from getting in the way of tov's own writes.

freePort is currently a file-local function in another test file. It binds a loopback socket to port 0, asks getsockname for the port, closes the socket and returns the port, or 0 if binding fails. A test that starts tov on a port chosen in advance, so it can probe that port while the background tidying runs, needs the same helper. I move it into the header as an inline function rather than copy it, and drop the other file's copy. The header then needs netinet/in.h, sys/socket.h and unistd.h. The port is only free at the moment of the check, so another process could take it before tov binds it. That race is acceptable in tests.

A test built on these helpers should probably start tov on a store larger than what is kept. It should check that tov listens right away, and then that storedSessionIDs drops to the kept rows.